In the blocked-folders test cases, three scenarios all block the place where the config file is written by putting a folder there with a "kept" folder inside it: saving from the language choice, from the launcher settings window, and from the instance settings window. Each repeats the same setup and log expectations by hand, and they have drifted. Only the first requires the logged error to carry the "os error" detail; the other two accept the headline alone. All three should expect the same logged failure and share one setup, so a regression that drops the OS reason from any of these save paths is caught.

Today each of the three config-file cases in BlockedFolders::cases() has its own lambda that calls fs::create_directories on t.config_file() / "kept", which leaves a directory where the file should go. The expected log fragments differ, though. settings_save_config_file expects both "ERROR - Failed to save settings:\nFailed to write config file" and "os error". settings_window_config_file and instance_settings_config_file expect only the first fragment. All three go through the same settings save and fail for the same reason, so the weaker expectation looks like copy drift, not intent. As it stands, a change that logged the headline but dropped the underlying OS reason for the window paths would still pass.

The file already names shared pieces near the top of cases(), such as synchronise, save_failure and sync_failure. I will follow that and add config_file_blocked for the setup lambda, with a short comment on what it blocks, and save_logged for the two-fragment log vector. Each case then passes the same objects. The user-facing messages stay as they are: the Russian text for the language case, save_failure for the two window cases, and the trailing strings "launcher_settings" and "instance_settings". Those trailing strings are probably the window that should still be open. I could have gone the other way and weakened the first case to match the others, but that gives up coverage for no gain.

The real risk is that the window paths may not log "os error" at all. If the settings window or instance settings save uses a different error path or formatting, the stricter expectation will fail. I should check that every save path routes through the same error that carries the OS detail before I rely on it. I also need to confirm that the fragments are matched as substrings of the log, as the first case already assumes.

What the tests then pin down is that in all three scenarios the log carries both the "Failed to write config file" headline and the OS error text. The existing assertions are unchanged: the directory stays in place, hide_launcher_after_launch stays false, and xmx for "Pack" stays "512M".